Lab 11, the equation graphs lab, is not available: the application does not register it, so it has no saved-file format and no scene renderer. It should work like the other plane labs, with its scenes drawn on the coordinate plane.

RegisterLabFormats calls each lab's format registration in turn: function graphs (3), coordinate plane (6), trigonometry (5), coordinate line (2), probability (16), divisibility (1), and so on. Nothing there is for lab 11. So even if the lab existed, its files would have no format hooked up. The same gap shows up in RegisterLabs and in the renderer table that FindRenderer searches. I'm adding an include of the equationgraphs labformat header and a call to equationgraphslab::RegisterLab11Format, placed after trigonometry to match where RegisterLabs registers the lab.

The other pieces belong with it. There is a kEquationGraphsLab = 11 constant, RegisterLab11 in RegisterLabs, and a renderer entry. Lab 11 shows the same plane, equations and graphs as lab 6, so I map it to RenderCoordinatePlane rather than writing a separate renderer. I still need to check that the equationgraphs format header really declares RegisterLab11Format in that namespace. A test should confirm that a lab 11 file loads through the registered format and renders like lab 6.